The command-line tool can play files, list devices and edit the playlist, but it cannot record. Users want to record from a terminal with the same rules as the recorder window: silence handling, long-silence actions, encoding, quality, target folder and an optional duration. The tool should print the path of each saved file.

The dispatcher file holds a constexpr kCommands array of Command entries, each with a name, a usage string and a handler. Today it has play, devices and playlist, whose handlers come from play_command.h and playlist_command.h. printUsage probably builds its help text from these usage strings. To add recording, I include the new record_command.h and add a "record" entry that points at runRecord. The parsing and the capture session live in the new file, so the dispatcher only needs the registration.

The usage string is long, so I split it across three embedded newlines. I indent each continuation line with spaces so it lines up under the first line, assuming printUsage prints the string as it is. I still need to check how printUsage actually pads the entries. The text should match the flag comment in the header: --input default|N, --format ROW, --noise-level 0-4, --drop-silence, --action 0-4, --long-silence, --discard-shorter, --encode mp3|wma|ogg|wav, --quality 0-15, --folder, --duration. A test should check that "record" dispatches to runRecord and that the help output lists it with every flag.